When the app runs on a machine whose locale is not French, some dialogs it opens still show that locale. This covers the font dialog's colour picker, the colour and printer dialogs, and the file dialogs, where the types, sizes and dates are formatted the foreign way. The rest of the interface is French, so every dialog should look French and consistent whatever the system locale is.

Right now fontDialog builds a QDialog around an embedded QFontDialog, and its "Couleur..." button calls the static QColorDialog::getColor. The static helper builds its dialog internally, so I have no chance to configure it before it appears, and it takes its formatting from the system locale. The outer font dialog does not get any French setup either. The prompter has the same gap: chooseColor also uses getColor, the print dialog is built without any French setup, and the file dialogs are not given a French locale. I plan to add a shared helper, platform::frenchDialog (plus frenchFileDialog for file dialogs), in its own platform header so that both places can call it on the dialog before it runs.

For the colour picker that means building the QColorDialog on the stack with the current colour and the outer dialog as parent. I call frenchDialog on it, then exec it, and keep selectedColor only when the result is Accepted and the colour is valid. That gives the same behaviour as getColor, which returns an invalid colour on cancel. The outer font dialog gets frenchDialog too. The test has to run under a non-French locale, as CI does, and check that a file dialog shows French headers, sizes like "12,1 ko", "Fichier FKB" and dd/MM/yyyy dates, with every cell fitting inside its column.